A refused save now puts the data model back, so an edit made straight into the model is gone by the next save. The refused-save test still edits the model directly. It should make its edit the way the program does, through a window, so the next save still writes it.

Today each case in the loop calls s01().setUserValue(++value) before it lays out the fault. The test then expects the refused save to leave the files as they were, and the next save to go through. Edits now belong to windows: a refused save rolls the data model back, and each window writes its edit back at the next save. So the value set directly would probably be undone by the refusal, and the follow-up save would write the old value. The test would then fail for the wrong reason, or pass without proving anything.

Instead of setting the model by hand, I register a window named SPEED with addWindow. It is a WriteBackWindow whose callback calls s01().setUserValue(value) and returns true. The lambda captures value by reference, so each case just does ++value, and every save, refused or not, carries the current number. The test should still pin that stg and sek are unchanged after a refusal, that the message names the file, and that the next save writes the newest value.